Two source files each carry their own private hex-digit helper, with different signatures: one returns an int or -1, the other writes through an out-parameter and returns bool. The goal is one consistent hex-digit conversion that both files use, so the parsing behaviour cannot drift apart.

This file has a local `hex_digit` that returns the digit value or -1. Its only caller here is `read_hex`, which rejects any character that maps below zero and clamps the accumulated value at 2^40. The encoder file has another `hex_digit` taking `unsigned&` and returning bool. Both accept 0-9, a-f and A-F, so behaviour matches, but the two forms are duplicated logic. I'll include `core/hex.hpp` and call `hex_value`, which I assume keeps the int/-1 contract, since `read_hex` still tests `digit < 0`. Adopting the int form fits `read_hex` without changes. The encoder's callers then check `>= 0`, and one of them casts to unsigned.

The header itself and its build wiring still need a look. Tests should confirm that `read_hex` still parses mixed-case input. It should still return nullopt for an empty string or a non-hex character such as 'g'. Large inputs should still saturate at the 2^40 clamp.